The PER encoder and decoder each keep a private list of error-row numbers, with different names for the same rows and entries that duplicate the library's shared row table. Errors should come from one shared table, so PER reports rows by the same names and numbers as the other codecs and the lists cannot drift apart.

Today the PER encoder declares EncodeRow and the decoder header declares DecodeRow. They name the same rows differently, for example ROW_SIZE_VIOLATED against ROW_SIZE for 23 and ROW_ALPHABET_VIOLATED against ROW_ALPHABET for 25. DecodeRow also gives ROW_INTEGER_TOO_LONG the value 10, while the shared CodecRow has 11. I want CodecRow to be the only source. It already covers most of these rows. I add the ones it lacks, using the numbers PER uses now: ROW_NONE (0, which DecodeFault uses as its default), ROW_VALUE_RANGE, ROW_SIZE_CONSTRAINT, ROW_COUNT_CONSTRAINT, ROW_ALPHABET_CONSTRAINT, ROW_OPEN_TYPE_ENCODING and ROW_MANDATORY_EXTENSION_ABSENT.

I could keep the local enums and alias them, but two names for one row is the drift I want to end. Instead both PER files include the shared header and drop their enums. Every call site moves to the shared names. The null-pointer row maps to ROW_NULL_IN_INPUT, and the nesting-depth failures in refuse and Decoder::value now report ROW_SIZE_TOO_LONG. The alphabet check in perDecode now compares against the shared name. Tests should confirm that size, alphabet, enumerated and range failures still report the same row numbers as before, and that a nesting-limit failure reports the expected row.